When a toledo stream has no checksum, the frame decoder reports a finished frame on the next frame's STX byte. That report looks the same as an ordinary "frame complete", so callers cannot tell whether the byte belongs to the old frame. FrameReader drops that STX and loses the start of the next frame. The format scorer avoids this only by re-deriving the case itself. Callers should be able to tell, from the decoder alone, whether the byte that completed a frame is part of it.

Right now pushToledo returns Push::Complete in two cases. One is when the frame reaches kToledoLength and the next byte is the checksum, which is appended. The other is when that byte is an STX and m_toledoChecksum is false, in which case it is not appended. scoreFormats handles the second case by checking for Toledo, a frame size of 17 and c == '\x02', then pushing the byte again. FrameReader::service always resumes from substr(i + 1), so in the no-checksum case it skips the STX. I'd rather not copy scoreFormats' guess into every caller. It depends on a magic length and duplicates knowledge the decoder already has.

I'll split Push into a documented Complete, where this byte is the frame's last, and a new value for "complete, but this byte isn't part of it". pushToledo returns the new value for the STX case. scoreFormats counts either result and re-pushes the byte only for the new value. FrameReader resumes from substr(i) for the new value. Any other switch over Push probably needs a look. Tests should check that a checksum-less toledo stream yields back-to-back frames with none lost, and that checksum streams still end on the checksum byte.